The mosaic effect test only checks a 10 × 10 picture. That exercises the four cut-block shapes once, but not wider pictures, where the effect now handles whole rows at once and has to deal with leftover pixels at the right edge and a short band at the bottom. I want the test to cover several picture sizes, including wide ones and odd leftovers at both edges. Every block, whether full or cut, must still be uniform and equal to the truncated per-channel mean of its original pixels. Otherwise a fast path could go wrong at an edge without any test failing.

Right now mosaicBlocksCutAtEdges builds a 10 × 10 noise picture, applies EffectMosaic and checks a hardcoded list of four rectangles: 8 × 8, 2 × 8, 8 × 2 and 2 × 2. For each one it sums the original red, green and blue values, divides by the pixel count with integer truncation, and compares every pixel of the output against that mean. That was fine while the effect walked block by block. The mosaic now works from column sums over a band of up to eight rows, computed sixteen bytes per step with SSE2 or AVX2 plus a scalar tail. A 10-pixel-wide row barely reaches those vector steps, and the hardcoded list cannot describe any other size.

I am keeping the scalar reference exactly as it is and only generalising where the blocks come from. I walk bx and by in steps of 8 and intersect each QRect(bx, by, 8, 8) with original.rect(), so cut blocks at the right and bottom fall out naturally and no per-size table is needed. I loop over three sizes. 10 × 10 keeps the old coverage. 37 × 21 leaves a 5-pixel column and a 5-row band. 641 × 17 is wide enough for many vector steps, ends in a 1-pixel column, and has a final band of a single row. Together they cover full bands, partial bands, and right-edge blocks of different widths, so they should reach both the vector loops and the scalar leftover.

The test should pin down that each block is uniform and equals qRgb of the truncated sums divided by the block's own count. Dividing by 64 regardless of block size would be the likely slip in a row-at-once path. Whether the vector loop can read past a row's end into padding is worth a look, and the 641-wide case is where that would show. The benchmark's switch to CPU time is unrelated to this test.